The table tools (assembler, checker and disassembler) and the speech engine's table loader each keep their own idea of the binary table format: the header word order and names, the control bytes that end or chain a rule, the pause and "ignore" phoneme codes, and the size and offset of the phonetic-sign block. Much of this is written as bare numbers. When one copy drifts, the tools and the engine quietly disagree about the same file. The tools and the engine should share one description of the format, and the disassembler's output must not change.

Right now the disassembler has its own vocabulary for the table. It walks the header with the tools' `Mot` enum, `NombreMots` count and `kNomsMots` name array, which the checker uses too. It compares bytes against `kSuite`, `kVoir` and `kSuivante` to tell rule controls apart. It treats code 28 as "pause" and 254 as "ignore", and it prints the sign block as 23 entries starting 30 below the repetition character. To find where a rule's codes stop, it tests `b >= 80 && b < 128`. The assembler, the checker and the engine's `TableLangue::chargerTable` each hold equivalent knowledge in their own form. The engine, for example, lists 30 header fields by hand in a pointer array.

That duplication is the real problem. Nothing ties the disassembler's view of the sign range or the control bytes to the assembler's. A change to the layout means finding every literal 23, 30, 254 or 80..128 across several programs. The fix I want is a shared pair of headers, `formats/table_format.h` for the layout and `formats/codes_phonemes.h` for the special phoneme codes. Every tool, and the engine, includes them and pulls names in with `using namespace format_table`. I'd rather not keep the existing `entete.hpp` as the shared home, because the engine needs the same definitions and should not depend on a tools-side header.

In this file the change is mostly substitution. `MotEntete` replaces `Mot`, and `NOMBRE_MOTS_ENTETE`/`NOMS_MOTS_ENTETE` replace the local count and names. The header words become `DEBUT_PLIAGE`, `DEBUT_REGLES_HUIT` and so on. The pause and ignore codes become `codes::CODE_PAUSE` and `codes::CODE_IGNORE`. The sign loop uses `NOMBRE_SIGNES` and `ECART_PREMIER_SIGNE`. The range test on control bytes becomes a call to `estControle`. The control names change meaning-wise as well: `kSuite` maps to `CONTROLE_FIN`, `kVoir` to `CONTROLE_LISTE`, and `kSuivante` to `CONTROLE_SUITE`. I need to get that mapping right. `mot()` stops at `CONTROLE_FIN` exactly as it stopped at `kSuite`, so a swapped constant would silently break the number-word dump. `desassembler` also takes `InventairePhonemes` instead of `Inventaire`, so the declaration and its callers have to follow. I'll reflow a few long lines while I'm there.

Some edge cases need care. I need to check that `estControle` covers exactly the half-open range 80 to 128. If it differs by one at either end, the disassembler will treat a phoneme code as a control, or the other way round. I also need to check that `NOMBRE_SIGNES` is 23 and `ECART_PREMIER_SIGNE` is 30. That keeps the printed sign characters the same as the assembler's `premierSigne..dernierSigne` range, which is derived from the same two names. The remaining literals stay as they are for now: the counts 17, 9 and 3, the 26 letters, and the 224 rule slots. The checker already has names for some of them, so a later pass could align them.

Beyond this file, the assembler and the checker need the same renaming. The assembler's body-size error message should be built from `TAILLE_CORPS_MAX` instead of a hard-coded 32767. The engine loader should read each field through a helper indexed by `MotEntete`, instead of trusting a hand-ordered pointer array and a `static_assert` on 30 entries. I also need to remove the old `entete.hpp` include wherever it remains.

For tests, the key property is that the disassembly text stays byte-for-byte the same for existing tables. That covers the header dump, the sign block, the "pause" and "ignore" labels, and rule listings that end in each of the three control kinds. An assemble-then-disassemble round trip on a source that uses every sign position would pin down the sign offset. Loading the same table in the engine and comparing the parsed header words with the disassembler's header section would show that both sides read one layout.